The main window is built around twelve fragment kinds, so the two new filter kinds, p and g, get no page, no page button and no fragment box in the filter line. Add both so every kind can be edited and filtered. The window should keep its current size.

The main window header hard-codes twelve everywhere. m_pages is a std::array of twelve FragmentPage pointers, and the comments on the class and on buildMainFilter speak of twelve fragment boxes. The kinds table is growing to fourteen, with p and g appended to the line order after e. A fixed 12 here would then disagree with kinds(): walking the kinds and indexing m_pages by tab would run past the end. I'll size m_pages from kKindCount and include the kinds header, so the page array cannot drift from the table again. I'll also change the comments to say fourteen.

The page button band in the source also hard-codes six buttons per row. I'm changing it to two rows of seven, computed from kKindCount, with narrower buttons and smaller margins so the window keeps its size. A test should check that there is one page and one button per kind. It should also check that buildMainFilter emits fourteen fragments, ending in p then g, and that Clear Filter reaches all fourteen pages.